A conversion today ends with the spoken translation alone. The recognizer's answer is read only as one joined text, and a translator's answer only as one piece. No times are kept for what was said, and a batch of lines cannot be translated one by one. Users want subtitles beside the speech. That needs each utterance with its start and end, and each line translated on its own, returned in the same order.

In this header, AnswerReading carries one joined text, the service error, an ok flag and a reason. The readers (ReadDeeplTranslation and the others) flatten every answer into that single text, so per-utterance timing and per-item translations are thrown away. I am adding two things. The first is a pair of readers that take a body already judged ok and return a HeardText from the subtitles header: Watson's results with their "timestamps" word times, and OpenAI-compatible verbose_json "segments", falling back to the bare "text" when there are none. The second is list readers for Watson, LibreTranslate and DeepL that take the number of texts asked and put one cleaned translation per item into a new items member of AnswerReading. Each item is cleaned the same way the single-text readers clean theirs.

An answer with a different number of items has to fail, with a reason naming both counts. Otherwise a translation could quietly be paired with the wrong subtitle line. AnswerReading gains a member, so every brace initializer in the implementation needs its extra field. Tests should cover:
- a list answer whose count does not match;
- item order and cleaning;
- Watson results with missing timestamps leaving timed false;
- verbose_json without segments.